When a find in the catalog has already scanned the parts or labor file and knows which records match, applying its filter makes the view scan the entire file again. The view should be built from just those matching records, so a find does not cost two full passes over a large file.

Today a filtered view is built in `rebuild()`. When a `recordSource_` is set, it reads the records that source names, sorting and deduplicating them. Otherwise it reads every record in the file. `setFilter(text)` has no way to carry a record list. So a find, which has already tested the whole file to build its filter, triggers a second full pass. I'll add a `setFilter` overload that also takes the records the filter can pass. The list is sorted and deduplicated once, in a shared `replaceFilter`, and kept in `filterRecords_`. `rebuild` then walks that list in place of the `recordSource_` list. Every named record is still tested against the filter, and numbers past the record count are skipped. The three `setFilter` branches (not open, not filtered, filtered) all have to store the list.

The list is a hint about record numbers, so it has to be forgotten whenever they may no longer hold. A plain `setFilter` clears it. `close()` clears it too, because a pack or restore can renumber the file before the next Open, and then the filter alone must still work. The catalog's `applyFilter` and the Parts and Labor filter entry points need to pass the optional list through. Tests should cover several cases:
- records given in any order and with repeats
- a record past the end
- a named record that fails the filter
- an empty list
- tag order being kept
- an edit that is posted staying in view
- a plain filter reading the whole file again
- after a close and a rewrite in reverse, the reopened view finding the parts where they now are.